Several test suites carry their own copies of the same small helpers. There is a "read a whole file into bytes" function, a per-suite way to build a Store pointed at the fixture database with the short test connection options, and a per-suite way to build a DataSource bound to the fixture file and a record source. The copies are starting to drift. One suite names its DataSource "test" and the others do not, and the byte reader goes by different names in different suites. I want each of these defined once, next to the fixture database, and every test to use the shared version. That keeps the tests consistent and makes later changes to the fixture setup a single edit.

In the store maintenance test, three local helpers do the work. bytesOf, in the anonymous namespace, opens a file read-only and returns its contents, or an empty array if it can't. store() builds a Store, sets the database path to m_db->path(), sets connection options {50, 0}, and attaches a message sink that appends to m_messages. source() makes a DataSource, points it at the fixture file and sets the record source. The DataSource test has a near-identical source() that also passes the name "test". The main window test has its own bytesOf, and the deposit test has fileText plus a values helper that reads the first column of a query.

The cause is that each suite grew its own helpers around FixtureDb. The helpers really describe the fixture, so FixtureDb is where they belong. I'll give FixtureDb a store() that returns a Store already set to its path and the {50, 0} options. I'll also give it a source(recordSource, name) that returns a configured DataSource. Next to it go free functions: fileBytes for the raw read and databaseColumn for the first-column query, which returns {"!"} on failure.

I'm keeping the message sink out of FixtureDb::store(), because it captures the test's own m_messages. The maintenance test's store() becomes a thin wrapper: take m_db->store() and add the sink. Its source() simply forwards to m_db->source(recordSource). I'm making fileBytes a free function rather than a FixtureDb member. The window tests read option files that have nothing to do with a fixture database, so the reader has to work on any path. Keeping the same semantics (empty array when the open fails) preserves the before/after equality checks exactly.

The DataSource name is the one behaviour that differs today. Only the DataSource suite passes "test", and it checks that name in cursorOverRows. With a shared source() called with only a record source, that suite's objects get whatever the default name is. So that objectName assertion has to go, or the suite has to pass the name explicitly. I'd rather drop the assertion, since it only tested the helper itself. The fixture source file also needs QFile included for fileBytes, and the FixtureDb header needs the new declarations, which I still have to add.

For tests, the existing assertions are enough to pin this down. In freshFileMatchesGolden, startupRefuses and ensureInsertionOrder, the comparisons of fileBytes before and after must still hold, which proves the file is untouched. ensureInsertionOrder must still count exactly one message, which shows the sink is still wired through the wrapper. The deposit comparisons via databaseColumn must give the same lists that values did.